Exporting Anki packages is not possible: the app reads zip archives through the dynamically loaded libzip, but only its reading functions are available. Writing an Anki package means creating a zip archive, so the loaded library must also provide the writing side.

Right now `load()` resolves a fixed set of libzip symbols into the `ZipLibrary` struct. These are the open, fread/fclose and error-handling functions. It chains every `resolve` call with `&&` and returns `&z` only when all of them succeed, otherwise `nullptr`. Nothing it resolves can add a file to an archive or finalize one, so an exporter has nothing to call. I am adding the members for `zip_source_buffer`, `zip_source_free`, `zip_file_add`, `zip_set_file_compression` and `zip_close` to the struct, typed with `decltype` like the existing ones. I am also appending their `resolve` calls to the same chain.

Putting them in the same all-or-nothing chain means a libzip missing any of these symbols now makes `load()` return `nullptr`. Reading then breaks as well. I accept that because these functions are long-standing libzip API. The exporter code that uses them is probably still to be written and needs a look. A test should check that `load()` returns non-null and that every new pointer is set. It should also round-trip a small archive: write it, then read it back through the loaded functions.